Each document or batch of play-list edits that the plugin sends to the player today costs more than one round trip. It should reach the player in a single round trip, run on the player's own thread, so requests stay responsive and the player's state is changed from the thread that owns it.

In Plugin::init the plugin builds its Settings from the module's ini path, then a RequestRouter over the player's parent window, and then the Server. The router's player gateway is never told how to reach the player, so it probably sends every message one at a time from whichever thread is serving the connection. A document or a batch of edits then turns into many cross-thread calls. The gateway already offers a mode that carries work over to the window thread, useWindowThreadRelay, so I switch it on right after the router exists and before the server starts taking connections.

The reason for doing it in init rather than lazily from a request is that init runs on the player's thread, and the relay window has to belong to that thread. I also need to include PlayerGateway.h here. The teardown order still needs a look: the relay window probably has to be destroyed on the player's thread before the router goes away. A test should check that a batched edit arrives in one round trip and is applied on the player's thread.